On a 256-colour (palette) display, a dock's tiled background picture shows the wrong colours when the picture carries its own colour table. This happens for the plain tiles and also for the transparent variant. The dock should draw its background with the picture's own colours, and it should offer that palette to whoever realises palettes for the form. Clearing the background should leave no colour table behind.

Today DrawBackground picks either background_ or the TransparentCache() bitmap, takes its canvas handle and BitBlts tiles into the target DC. On a palette display the colours then map through whatever palette is already realised in that DC, so an 8-bit or smaller picture loses its colours. TBitmap is gaining a palette it owns. It is filled from the DIB colour table when a picture is adopted, copied on Assign, and freed by Clear. The dock has to use that palette. Before blitting, I select the tile's palette into the DC as background and realise it. SaveDC and RestoreDC already bracket the drawing, so the DC's previous palette comes back afterwards. I also add a GetPalette override that returns background_.Palette() only while UsingBackground(), so the palette is offered only when a background is actually in use.

The transparent cache is a freshly built bitmap and has no palette. I give it a copy via CopyPalette rather than sharing the handle, because SetPalette takes ownership and each bitmap frees its own. SetBackground(nullptr) now calls Clear() instead of SetSize(0,0), so the old palette is dropped rather than lingering. A test should check that a palette picture assigned as background makes GetPalette return non-null, and that clearing the background brings it back to null. It should also check that the transparent cache carries a distinct palette handle.